The glyph list window needs Open, Save and Save As buttons for glyph files, and they must behave like the settings file commands. That means the same file dialog flow, refusing a path too long for the stored name instead of truncating it, keeping the old name when a read or write fails, appending a default extension (".tlm" for glyphs), and showing the same "Can't file open" and "Don't file open" messages. The glyph commands should use a stop icon where settings use an exclamation. Today that logic only works for the settings file name, so it cannot be reused for glyphs.

Right now the open/save logic in this file is hardwired to `AppState::current_file_name`. `FitsFileName` compares against `sizeof(AppState::current_file_name)` and rejects embedded NULs. `SetFileName` copies into that one array. `FileSave` rebuilds the path with a `memchr` bounded by that array's size. `MayDropChanges` is file-local too. Every failure path uses `BoxIcon::Exclamation`. The glyph list code needs the same sequence for `glyph_file_name` in its own `GlyphState`: ask for a name, check it fits, read or write, and record the name only on success. None of the current helpers can reach that field.

I could copy the three functions into the glyph code with the field swapped. That would give two copies of the "refuse rather than cut" rule, and they would drift apart. So I'll describe the target buffer as a small `PathField` of a pointer and a size. Then I'll turn the settings flows into three shared operations: `OpenChosenFile`, `SaveToNamedFile` and `SaveToChosenFile`. The dialog kind, the extension and the failure icon become parameters. `SaveToChosenFile` also takes an initial name, which the glyph side may want for its text-file export. `MayDropChanges` moves out of the anonymous namespace so the glyph open button can ask before discarding. The open question string moves to the shared `kAskOpenText`, so the local `kAskOpen` goes away. `FileOpen`, `FileSave` and `FileSaveAs` become thin callers using a `SettingsPath(app)` accessor. They keep their existing effects: reading settings text, and clearing `document_modified` after success.

The behaviour has to stay exact. `PathFits` keeps the strict `path.size() < field.size` check, so the terminating NUL always fits, and it still rejects a path containing '\0'. `StorePath` runs only after the read or write succeeds, so a failed Save As never leaves the name pointing at a file that wasn't written. In `SaveToNamedFile` I build the path with `memchr` over `field.size` before testing emptiness. An empty first byte then becomes an empty string and gives the "Don't file open" box with an exclamation icon, as before. An unterminated buffer still yields a full-size path rather than reading past the end. The not-found message keeps its exclamation icon even when the caller passes `BoxIcon::Stop`, because only the write failure uses `fail_icon`. `AppendExtensionIfMissing` is unchanged and still searches from position 1.

The open flow fills `bytes_out` before the name is stored. A read failure leaves both the name and the model untouched, because the caller only parses on a true return. A cancelled dialog returns false with no error box, as it does today.

Other parts have to follow. The declarations of `PathField`, the three operations, `MayDropChanges` and `kAskOpenText` probably belong in the file-commands header, and that header needs a look. The glyph list functions `OpenGlyphFile`, `SaveGlyphFile` and `SaveGlyphFileAs` call these with `FileDialogKind::OpenGlyphs`/`SaveGlyphs`, ".tlm" and `BoxIcon::Stop`. The test harness gains a `MemoryFileSystem` with a `fail_writes` switch, and `AskYesNo` gains an owner argument, which the recording prompt stub has to mirror.

Tests should pin several things down. An over-long name or a failed write must show "Can't file open" and leave the stored name as it was. A successful Save As must append the extension only when it is missing, and store the name. Save with an empty name must show "Don't file open". The glyph save failure must use the stop icon while settings keeps the exclamation. `FileOpen` with unsaved changes must ask the shared open question and stop if the answer is no. A successful open must clear `document_modified`.